Session nodes are closed with bare numeric reasons such as 1, 4, 5 and 6, scattered across the protocol and socket code. Their meaning isn't written down anywhere. Close callbacks and the checks that decide whether to notify the remote are hard to read and easy to get wrong. The reason codes need names and documented meanings, without changing their values.

Today every caller passes a literal. DropPairs, the listen-node teardown and Deinit use 5, and so does the link-reset handler in the pelko session code. The remote-close path uses 4. The no-node message and the failed connects in ConnectPelko and ConnectIcap use 1. Km4410t_CloseNode checks for 5 or 6 to decide whether to send KM4410T_MSG_CLOSE when notifyRemote is set. Nothing says what 6 is beyond "another local close treated the same way". The SessNodeCloseCb signature takes an int, so the meaning lives only in people's heads.

I'll add a named enum next to SessNodeKind in the shared header and keep the values exactly as they are. Existing receivers of the callback, and anything that compares raw ints, keep working. I'm leaving the parameter type as int rather than changing the callback signature, so no callers or callbacks break. Every literal site in the other files then switches to the names. A test should check that the numeric values are unchanged and that reasons 5 and 6 still trigger the remote close message, while 1 and 4 do not.